When the encoder writes its output, it first writes into a hidden temporary file in the target folder. That file's name is random, so a file left by a crashed or killed run stays in the folder for good and piles up beside the user's movies. Nothing ever cleans these up. The wanted result: leftovers from runs that ended are removed by later runs. A run that stops because the program ends should not leave its unfinished file behind. The finished file should still get the usual new-file permissions.

Today the encoder builds a pattern of the form folder, dot, base name and ".encoding-XXXXXX". It calls mkstemp on that pattern, fchmods the descriptor to NewFilePermissions, closes it and stores the name in job.temp. The random suffix says nothing about which process made the file, so nothing can later tell a live run's file from one orphaned by a killed process. The project already has NewSideFile. It names files with the process id, removes stale side files left by ended processes, and now also records each file it makes so the file is unlinked at exit if it is still at its name. So I'll use NewSideFile with the same stem ending in ".encoding-" and no suffix, instead of extending mkstemp handling here. That keeps one naming scheme across the project; the crunchbox form's GetTempFileNameA path moves to the same helper.

NewSideFile creates the file but hands back only a path, so I open it with CreatedFile (not following links) to get a descriptor for the fchmod. NewSideFile and CreatedFile report failure by throwing VBError, so I catch that. If the path was already made I remove it with std::remove, which needs cstdio, and then give the same WMENC_E_OUTPUT_FOLDER report as before. Tests should check three things: a file left by a killed run survives until the next writer; a still-unrenamed side file is gone after a normal exit; and a forked child's exit does not delete its parent's files.